Two tests that need a small, nearly full disk each mount their own tmpfs and unmount it by hand, with the same scaffolding copied into both. The copies already differ in small ways. I want one shared, self-cleaning way to get such a disk, so a third test doesn't add a third copy.

Right now ServiceJournal.ANearlyFullDiskStartsOnTheJournalAsItIs makes a TempDir and runs "mount -t tmpfs -o size=96k" through std::system. It skips with GTEST_SKIP when that fails, which it does without root. It also declares a local Unmount struct whose destructor runs umount. OwnershipFullDisk does the same with 512k. The copies have drifted: one casts the umount result to void and the other does not. I'll put this in the shared test helpers, next to TempDir, as a class that takes the size string. It owns a TempDir, mounts the tmpfs in its constructor, records whether that worked, and unmounts in its destructor only if the mount succeeded. Member order does not matter here. The unmount runs in the destructor body, before the TempDir member is destroyed and removes the folder. I'll make the class non-copyable so the umount can't run twice.

Each test keeps its own skip message and just asks Mounted(). This file no longer needs std::system. The ownership test's file can also drop <cstdlib>, but I should check whether anything else in either file still uses it. Behaviour should stay the same: the tests skip without root and, with root, run on the same sizes.